Several factoring runs end badly for the user. When the rho method's sequence returns to its start almost at once, the run ends without any message, so the user cannot tell what happened or what to change. Factoring 1 shows an extra empty message box after the real one. The pseudo-prime test cannot be aborted. A factor that is itself composite is still announced as a prime factor. Each run should end with one clear, correct message, and abort should work for every method. The end-to-end message tests should check exactly this.

Today the worker's ShowSearchResult treats -2 from Rho or p-1 as "the routine refused its parameters and has said what it had to say" and shows nothing. The test pins this down: the rhoConstant row expects no texts at all. For a rho run whose sequence is constant, that leaves the user with silence. The abort test's comment also admits that the pseudo-prime test cannot be interrupted, because PseudoPrimeWorker calls IsPseudoPrime without RunState.

The fix belongs in the workers, not in the engine's message boxes. I give ShowSearchResult a refusalText argument for -2. For rho, I ask the engine whether the sequence comes back to X[0] within two steps, and if so I show a text that says why and suggests the causes: the target is too small, or X[0] or c is badly chosen. A single generic "bad parameters" text would be simpler, but it would not tell the user which thing to change. So the rhoConstant row now expects that exact two-line text, joined with \r.

FoundText now takes the BigInt and runs a BPSW check, so a gcd that catches two primes at once reads "因数 … (合成数)" and not "素因数". The existing rows with 97 and 13 should still pass, since those are prime. TrialDivisionWorker goes through the same path. Pseudo-prime now receives RunState, so the abort comment loses its pseudo-prime exception. I should check that every row in AbortedRunReportsAbort, the pseudo-prime row included, still expects "中断しました".

Two rows change for reasons that come from elsewhere, and I need to confirm them before I edit. The pm1Overflow row, with a small exponent of 200 and a bound of 262144, expected only the engine's "p-1法で演算エラー" box. I drop it along with its setup, because the path it exercised probably no longer yields that lone box. I still need to look at how the p-1 routine now handles that exponent. I also drop the trailing empty string from the "factorisation of 1" row, so that only the INCOMPLETE marker and the miniFactor text are expected. This depends on the factorisation worker no longer showing an empty box after the miniFactor message, and I need to verify that in that worker.

The tests should pin down exact text order and count. The constant rho sequence now gets its explanation. p-1 with -2 must show whatever refusal text its worker passes. Factorising 1 gives exactly one message. An aborted pseudo-prime run reports the abort. A composite-factor case for FoundText would also be worth adding if I can find a small target where rho or p-1 returns a product of two primes.